When a second call comes in during a guarded call, the cheek guard goes wrong. It takes over the new caller's details, restarts the remaining call's timer, and labels that call with the first call's kind. It reappears even after the user unlocked it, and the ended waiting call gets no post-call summary.

Right now `OnUserMessage` reacts to every caller OID message by rereading the caller, even when a waiting call produced it. `TakeOverRemainingCall` keeps the old `m_callKind` and calls `OnConnected`, which restarts `m_callStart` and the duration. `EndSliderDrag` just hides the guard, and nothing records that, so the guard may come back. I'll add a `CWaitingCall` member and skip caller OID reads while it is present. I'll also handle `WM_CALLSRV_ACTIVECALLS`, because when one of two connected calls ends, "Status" can stay as it was. Watching the active call count dropping to one is a signal then.

`m_guardUnlocked` gets set on unlock. `ResetCall` clears both, so `TakeOverRemainingCall` must copy the waiting data before calling it. `GuardAgain` honours the flag, and `WaitingCallEnded` places the ended call's post-call window above the guard. Tests should cover four things. Caller values stay put while a waiting call exists. An unlocked guard stays hidden. An answered remaining call keeps its connect time and seconds. Its kind depends on whether it rang in.